The program can only open its own saved games (.wtg), although most chess games are exchanged as PGN. Users want "Load..." to also open PGN files. When a file holds several games, they should be able to pick one from a list. Broken games in that list should be flagged. A game or position should also open when a file is named on the command line, for example through a file association. Positions and games should be copyable to the clipboard as FEN or PGN and pasteable back in. A file that cannot be read should be reported without disturbing the current game.

Today Menu_Game_LoadClick asks m_Seams.ChooseOpenFile for a name, filtered to SavedGameFilter, and then does everything itself. It saves frmGame->EngineSides(), calls m_Game.LoadGame, and restores the sides and shows emGameLoadFailed on failure. On success it runs frmGame->Execute(true), copies GameListed back and starts the republish timer for a listed hosted game. None of that is reachable from anywhere except the menu click. It also only understands the .wtg format.

I'll split that body into a public OpenGameFile(fileName) and a private ContinueLoadedGame(). OpenGameFile dispatches on a case-insensitive ".pgn" suffix to a new OpenPgnFile and otherwise keeps the existing .wtg path. ContinueLoadedGame is the dialog-plus-republish tail, so a PGN record loaded into the controller goes through exactly the same new-game flow as a saved game. The alternative is writing a separate continuation for PGN, and those two copies would drift. OpenGameFile answers a bool so the command line and tests can tell whether a game was actually opened. OpenStartFile takes the program's arguments and opens the file once the event loop runs, so the main window is already shown when the dialogs appear.

The PGN side lives in a separate source file to keep this one manageable. It needs a list dialog, TfrmPgnGames, owned as frmPgnGames and added to the forms that LoadLanguage translates. The open filter gets widened to cover both extensions. Copy FEN, copy PGN and paste get menu handlers wired up in BindClipboardCommands, and CreatePgnForms runs after the existing setup in the constructor. The PGN export starts from the game's start position. Games loaded from a FEN or a mid-game PGN need their move counters to continue correctly, so I keep m_LoadedStartFen and derive StartFenOfGame and CurrentFen from it.

Edge cases include a PGN with one game, which should skip the list, and a list with a game whose moves fail to parse. That row should show its error and presumably not be selectable. A game that has already ended, like Fool's Mate, needs care. A position without player names has to let the dialog ask for them. A test should drive the real widgets for these cases, plus the command-line file and a clipboard round trip. It should check that an unreadable file produces a reported message and leaves the board as it was.